Undoing text that was encoded twice works only inside conversion itself, in the walk that converts and sizes output. It cannot run as a separate pass over a stream or a regular file before ordinary conversion. Users who convert files in place, or who stream input, want the damaged lines put right first and the rest converted as usual. They also want to know how many lines, and how many runs within those lines, were repaired. Resuming an in-place conversion after the file grows must still give the same bytes as converting the whole file.

Today the undoing walk has two consumers, Writer and SizeCounter. Each routes undone lines through undo_line, which emits ASCII stretches and re-encoded run characters to plain(). Writer converts what it is handed with convert_span, and SizeCounter sums converted_size_of. Both fuse undoing with conversion, so nothing can undo a buffer on its own terms, returning raw UTF-8 with no conversion applied. The stream side needs exactly that: a source that reads the file, undoes lines into a buffer, and feeds the ordinary conversion loop. That is how the run code can plug an undoing source in front of input_init.

I add a third walker consumer, InPlaceUndoer. It copies plain lines as they stand and writes undone lines as their UTF-8 text at an output pointer. It runs in place because undoing only ever shortens a line, since a run becomes one character. So out never passes the read position, and memmove with a skip when out equals p is enough. The public entry is undo_double_lines(dst, src, end, tally), where dst may equal src or lie before it. Giving the buffer to a separate output would cost a second storage area for no gain.

For the tally, undo_line now returns how many runs it decoded. InPlaceUndoer adds that to tally.runs and increments tally.lines for each undone line. Writer and SizeCounter discard the count with a (void) cast, so their behaviour is unchanged. The run code reads tally.lines after each round and resets its count when a round starts from offset zero, because the output is then written afresh.

The streaming source needs to find line boundaries at the edge of a block, so line_start_before has to be callable from outside. I move it out of the anonymous namespace and declare it in the header with its comment. line_end_after stays internal. While here, I replace the byte-by-byte ASCII scan in undo_line with kernels().find_non_ascii, which should be faster on long ASCII stretches and give the same result. I still need to confirm that it returns end when no non-ASCII byte follows.

Edge cases matter. Resuming after a file grows: undoing decides a whole line at a time, so an append after a partial final line could change how that line is judged. Resume must therefore restart from zero unless the last consumed byte is a newline. Separately, the conversion's own input position now counts shortened bytes, so the amount consumed must come from the reader's file offset, not from input_tell. The in-place walk must also handle a buffer with no newline at the end, and lines at or beyond DOUBLE_LINE_MAX, the same way the existing walk does.

Tests should pin down several things. Undoing in place, with dst equal to src, must match undoing into a fresh buffer. With dst before src, overlapping, the result must still be correct. The tally must count lines and runs exactly on mixed input, including lines with no damage and lines with several runs. Converting the undone bytes afterwards must match convert_undoing_double on the same input. A resumed in-place conversion after an append that ends mid-line must match converting the whole file.